The settings file is read without any checks. If it is huge, a device or FIFO, saved as UTF-16, or holds binary bytes, the server still treats it as settings. A bad file should be refused and left untouched, every setting should take its default, and the server should say why at startup.

Today the loader reads the settings file within a bound of size and type, and refuses a file that holds control bytes instead of parsing it. Two more pieces now exist: a bounded ReadWholeFile that reports NotRegular and TooBig, and a SettingsDocument that carries a SettingsFileFault. A refused file loads as an empty document, so its values read as missing and fall back to defaults. ModifySettingsFile also declines to write to it. What KX_REGISTRY still lacks is a way to turn that fault into words, so that LoadStartSettings can pass it to NoteSettingsProblem.

I'll add SettingsFileProblem(). It loads the file through LoadSettingsFile and switches on the fault. It returns an empty string for None and, for any other fault, a sentence naming the path and the reason. The sentence also says the file is left alone and defaults apply for this run. I'm deliberately leaving out a default case in the switch, so that the compiler flags any new enumerator.

A missing or unreadable file is not a fault, and it must still give an empty message. Tests should pin down each fault's wording, and that a good file returns nothing.